`qvsim init` can only create a machine that is pre-filled with the default inventory. Anyone who wants to build a machine entirely from their own `.reg` file through `import` has to start from that default content and work around it. Users want a way to initialise a machine whose registry is empty, optionally replacing an existing one with `--force`. Inventory-tuning options make no sense in that mode and should be rejected.

Right now RunInit walks its arguments. It fills InventoryOptions from flags such as --no-other-vendor and --no-admin, sets force for --force, rejects anything unknown with kExitUsage, and then always calls qv::sim::CreateMachine. Because there is no path that skips the inventory, every machine starts with the default adapters. I want an --empty flag that sends init to a separate creator, CreateEmptyMachine(dir, force, &error), which still needs writing or checking on the sim side. The rest of the flow stays shared: MachineDir, the "init: " failure prefix and the "created machine" message.

An --empty machine has no inventory, so every inventory option is meaningless with it. Rather than ignore those options silently, I track whether any argument other than --force or --empty was seen. If that happens together with --empty, init fails with kExitUsage and the message "init: --empty takes no inventory options". Because the check runs after the loop, an unknown option still gets its own error first. The usage text needs an extra "init [--force] --empty" entry in the command table, and the usage test has to expect that line right after the golden header. A test should also cover --empty alone, --empty with --force over an existing machine, and --empty combined with an inventory flag failing as a usage error.